Every recipe field a reader hands over is scanned again for characters a book cannot hold, even when the reader has just read that same text block by block and could already tell it is clean. Cooklang import pays for two passes over each body. A reader should be able to say which fields are known clean so that they are not rescanned, with the same result as today.

Today storableText has its own idea of which characters are suspect. Block by block, it takes those below 0x20 other than tab, line feed and carriage return, or from 0xD800 up, and only then looks one character at a time at surrogates and the last two characters. The Cooklang reader's line splitter also loads every block to find line breaks, but that result is lost. I am moving the definition of a suspect character into charscan, as storeSuspect for one character and storeSuspects for a block, so that storableText and a gathering helper used inside forEachLine share it. storableText's close check becomes storeSuspect limited to u <= 0xDFFF or u >= 0xFFFE. That is the same set as before.

The gathering helper in the line scan is allowed to be coarser. It treats everything from 0x8000 up as suspect through a signed compare. That can only give false positives, which just send the field through storableText as before. readBody and forEachLine return that verdict. readyRecipe takes a bitmask of clean fields and skips only those. The mask defaults to 0, so other readers keep full checking. Tests should cover bodies with stray controls, lone surrogates, U+FFFE and U+FFFF, text of 0x8000 and above, and lengths that are not multiples of eight. Each should give the same stored text as before.